Every cell carries a kind tag, and each cell class has to pass the right one up to its base. A class derived from a scalar cell that forgets to pass its own kind is taken for a plain cell, so the fast comparison and key paths skip its own overrides. Cells should be told apart by their real class, with no tag for any class to keep right.

Today clsField stores a CellKind in the padding after the vtable pointer. clsTField<T> constructors pass kPlainKind<T>, and derived cells go through a protected constructor to pass their own kind. AsTField, PlainValue, CopyPlainValue and KeyOrder all trust that tag. A formula cell is counted as a text cell only because AsTField names CellKind::kFormula. Nothing stops a new subclass from inheriting the plain kind by mistake.

I will drop the tag, its constructor and the custom assignment, so clsField holds no data and copy assignment is defaulted. CompareChecked uses dynamic_cast, which still accepts a formula as a text cell. CompareTrusted tries an exact typeid match first and falls back to the cast. KeyOrder reads values only when typeid is exactly clsTField<T>, so derived cells keep their own comparison. The static_assert on sizeof has to go, since a scalar cell now grows past the base. AsTField, PlainValue and CopyPlainValue disappear, so their callers and any remaining use of CellKind.h and WithPlainType still need a look. Tests should check that a formula cell compares through its own path against text cells, that KeyOrder refuses derived and NaN cells, and that plain int, unsigned 64-bit, double and text cells still order as before.